The date edit ignores its own typing rules when text comes from an input method such as a compose key or an on-screen keyboard. Committed characters skip the edit's key handling and OnKeyPress, so 'T' does not jump to today and a handler cannot drop them. For the data-aware date edit, text can also get in through an input method or a drop while the dataset browses, and leaving then fails. Committed text should behave like typed keys, and a read-only edit should take none. The drop-down calendar also needs to hold safely at the first and last day it can show.

Today TCustomComboEdit handles typing through its KeyPress override, which runs the descendant's key handling and the user's OnKeyPress. Input method commits do not pass through there. Nothing in the combo edit intercepts inputMethodEvent, so the commit string probably goes straight to the underlying line edit's own handler. A commit of "T" is therefore inserted literally rather than moving to today. An OnKeyPress that zeroes keys has no effect on composed text. The data-aware edit never gets the chance to start editing, or to refuse, before the characters land.

I want committed text to count as typing. I could turn the commit into synthetic key events, but that would lose the preedit string, its attributes and the replacement range that the input method sends with it. So I will override inputMethodEvent in TCustomComboEdit instead. Each committed character goes through KeyPress, and the ones left non-zero are collected. That call may also start editing in the DB edit, which is what lets the rest of the characters in. If the edit is writable but EditCanModify refuses, I drop the collected text. An exception from KeyPress goes to HandleException and drops the text too. If the edit ends up read-only, I ignore the event entirely, so no composition is shown either. Otherwise I build a fresh event that carries the original preedit and attributes, plus the kept text with the original replacement start and length, and hand that to TCustomMaskEdit.

A related fault sits in SetDirectInput, which computes the line edit's read-only state from ReadOnly(). A descendant such as the DB edit answers ReadOnly() from its data link, not from its own flag. Something in the drop-down's open and close path probably goes through SetDirectInput; I still need to confirm that. The DB test expects that opening and closing the drop-down does not leave a browsing edit writable. So SetDirectInput should use FReadOnly, as SetReadOnly already does. I will add a comment there saying why.

In TDBDateEdit::ExitControl, leaving while the dataset is not editing currently still goes through UpdateRecord. If the text was changed from elsewhere, that can report an error and call the focus back over a change the user could not make. When FDataLink.Editing() is false, the method should reset the link if it is modified and return. The header comments in both classes need to describe input method commits and drops as well. I also need to check whether the edit's drop handling already refuses a drop while read-only.

In this date edit test file, I want a table-driven test of commits. Digits "05032024" should give "05/03/2024". "T" should give today, which is "15/06/2026" if the fixture's fixed clock holds as the other tests suggest. An OnKeyPress that zeroes every key should leave the empty mask "  /  /    ", and so should a read-only edit. Each case resets the text, the read-only flag, the handler and the cursor position before sending the event through QApplication::sendEvent.

I also want a test that the drop-down stays inside the calendar's range. I set the calendar date directly to 31/12/9999 or 01/01/0001; the drop-down is needed for the first day because a typed year 0001 reads as a two-digit year. Then I press a key that would step past the end and click the matching timer button. The cases cover Right and Left, the keypad plus and minus, PageDown and PageUp, and both with Ctrl, against the next and previous month and year buttons. After each step the date must be unchanged and the drop-down must match the "PopupCalendarAtTheEnd" picture. Enter must then put that date in the text, and nothing may be reported at the end. If any case fails, the calendar's stepping needs a bound check, and I will look there next.